The screen tests check more than they need to. The popup placement test checks the right-hand limit of the application area on both axes, twice over. A separate test walks through object IDs, ordering and removal in detail. We want the screen test file cut back to the checks that carry their weight: one check per boundary rule, and no standalone test for the object list's bookkeeping. The suite should stay quick to read and should not need updating for details it is not meant to guarantee.

In PlaceAndSizeStayInsideTheApplicationArea, a popup is created at 300, 200 with size 10 by 10 under the screen. The test then probes the limit on both axes. SetWidth(21) and SetHeight(41) are expected to return TAVERROR_INVALIDARG, and SetWidth(20) and SetHeight(40) are expected to succeed. Width and height go through the same "must stay inside the application area" rule, so I plan to keep one axis: the height pair plus the GetSurface()->GetHeight() check of 40. I also keep SetWidth(0) as the invalid-size case, and the full-screen SetWidth(100) returning TAVERROR_FULLSCREENSIZE. Each rule then still has a failing case, and the limit still has a passing case.

The ObjectsKeepUniqueIdsAndTheirOrder test pins a lot of list bookkeeping. It checks that AddObject rejects a duplicate ID with TAVERROR_DUPLICATEID and leaves the first object at index 0. It checks that SetObjectOrder clamps an index of 99 to the end. It checks that an unknown ID gives TAVERROR_OBJECTNOTFOUND, and that RemoveObject reports not-found on a second call. I drop the whole test rather than trim it. It uses the probe helper with a hand-built twin that has to be finished by hand, which makes it awkward to keep as a partial test. Other screen tests still add probes and route presses through them in order, so the basic add path probably stays exercised. Whether ordering and removal are still covered somewhere else needs a look before I finish.

The same tidy-up runs through the neighbouring test files. The extra Finish calls on a failed button go. So does the static-text default-font check, the menu's Move helper, and the message box's own rectangle and background checks. I will make sure no helper is left unused once the remaining tests build, and that what remains in the screen file still passes.